The session history list exposes its current record as a bare public integer that any caller can overwrite. Selecting which session the getters, setters and device loading act on should go through the list's own interface instead. The sessions frame should pick rows that way. A GPL-3.0-or-later licence header should be added to the source file.

Today the sessions frame writes `sessions_->ItemIndex = row` in two places. One is `ListView1Click`, before it reads the site name and start date. The other is `Action1ViewExecute`, before it emits `ViewRequested`. The history list is being changed to keep the selection in a private member, behind a `Select`/`Selected` pair. So every writer of the field has to move to the setter, and every reader to the getter. In this file there are only the two writes, both guarded by `row >= 0`. I will replace them with `Select(row)` and keep the guard.

The contract is unchanged: any index is accepted, and out-of-range getters still answer "". No new bounds check is needed here. I also need to look for any other reader of `ItemIndex`, such as the models, which probably read without moving the selection.

The frame tests that asserted on the field now assert on `Selected()`. One checks that Enter on a row leaves the selection at 1. Another checks that it stays at 0 while a switch is pending. Alongside this I will add the SPDX GPL-3.0-or-later header at the top of the file, matching the other sources.